Copying placements whose model names contain bytes above 0x7F and pasting them into another IPL file does not give back the same name bytes. Map files are plain bytes, so names like "café" with odd high bytes must round-trip through the clipboard exactly.

Today ActionEditCopyExecute puts the placement text on the clipboard with QString::fromStdString, which decodes the bytes as UTF-8. Lone bytes such as 0xE9, 0x80 or 0xFF are not valid UTF-8, so they turn into replacement characters. On paste, text.toStdString() encodes back to UTF-8, and the name comes out as different bytes. The fix is to treat map text as Latin-1 in both directions. With one character per byte, fromLatin1 and toLatin1 round-trip every byte value. On paste, clipboard characters outside one byte cannot be stored in a name anyway, and toLatin1 turns them into '?'. That is acceptable.

While I'm here, pasteFromClipboard reads the lines and the public Paste reads them again. I'll read once, through a small readLines helper that also shows the rejected-lines message. I'll then hand the records to a private pasteRecords and drop the public Paste, so its callers need a look. The test copies a record named "caf\xe9_\x80\xff" from file 1 into file 2. It checks that the new fourth record holds exactly those bytes and that the selection is that record.